The node map sends every feature read over the control channel, even when nothing has changed. A location's read-out that walks all readable features therefore costs one control-channel transaction per register per pass, which is slow on GigE. Register values should be kept and served from memory until something can have changed them. That means a write through any view of the same bytes, a dependency change, an explicit invalidation, or a reopen or loss of the device. Reads must still show a write at once, and callers must still be able to bypass the cache when they want the device's current value.

Today RegisterBase::ReadBytes allocates a buffer and reads through the port on every call. WriteBytes just writes. Nothing is remembered, so asking for a feature's string with or without ignoring the cache makes no difference, and a pass over all features pays the full register traffic each time. The node map already has an InvalidateNodes call and an ignore-cache flag on ToString, but there is no cached value behind them.

I plan to keep the cached bytes in each register that has a port, together with the address they came from. A read serves them only when several things hold. The entry must still be valid, it must belong to the current epoch of the node map, and it must be inside the PollingTime if one is set. The address and length must also match. The Cachable mode decides behaviour. NoCache always goes to the device, WriteThrough fills the cache on both read and write, and WriteAround drops it on a write. Caching per register, rather than per address range inside the port, fits how the node map already resolves dependencies: when a node a register depends on changes, that one register can be dropped. Bit fields are the awkward case, because several registers view the same bytes. So a write through the port must drop every cached value that overlaps the written range. That is why each register should tell its port that it exists during Resolve. I take the epoch before the transfer, so that a device removal which bumps the epoch while a read is in flight still wins.

Outside the node map, CPylonDevice should invalidate the map on Open and on Close, because a transport such as the emulator may keep its map across connections. It should also invalidate on OnRemoved under its mutex, so reads after a loss go to the device and fail there.

For the GigE test I want to connect a counting port over the transport's own register access. Then I run three passes over every readable, non-category feature: one that ignores the cache, one that fills it after InvalidateNodes, and one served from it. The uncached pass must read more than zero times, and the filling pass must read no more than the uncached one. The third pass must read nothing, since the description marks no feature volatile. I'll print the three counts, because the numbers are the point of the exercise.

The test must also pin down write visibility. After setting Width, the value read back and the raw register at 0x100 must both be 256. Then I cache the whole-register view StructEntry_0_31 and write the 16-bit field StructEntry_0_15. The raw register at 0x1f0 must show the field, and the cached whole view must read back equal to the camera's register and not the stale value. A separate device-level test should check IsValueCacheValid across Close, Open, InvalidateNodes and unplug.